The fanotify watcher walks folders in two places that are nearly copies of each other. One reports recently changed files after an overflow, down a limited depth. The other reports every file in a newly seen folder and remembers each as written. Both open the folder, skip "." and "..", stat without following links, recurse into subfolders and pick out non-empty regular files. Any fix to that walk has to be made twice and can drift. Some leftover constants also clutter the file. I want one walk, with unchanged behaviour and less code to keep in step.

Today TFanotifyTree::reportChangedSince and TFanotifyTree::reportFilesIn each carry their own opendir/readdir loop. Both skip "." and "..", call fstatat with AT_SYMLINK_NOFOLLOW, build the path as the folder plus the entry name, and recurse with a trailing '/' on directories. Both act only on regular files with a size above zero. They differ in only three ways. reportChangedSince takes a depth: it recurses only while depth is not 0, and -1 means unlimited, as overflowed uses when m_subtree is set. It also adds a file only if the later of its ctime and mtime is at or after m_readSince.tv_sec - 1. reportFilesIn always recurses, adds every file as caModified and inserts it into m_written.

I want to pull the shared walk into a free helper in the anonymous namespace. It takes the folder, a depth and a callback that gets the path and the struct stat. Each member function then becomes a short lambda over it. reportChangedSince does its time test in the lambda. reportFilesIn passes -1 and keeps its add and m_written insert. I could make the helper a template on the callback to avoid std::function. But each entry already costs an fstatat, so an indirect call is nothing beside it, and std::function keeps the helper a plain function. For that I need to include <functional>. Another option is a flag inside reportChangedSince to switch modes. I reject it because it would mix two jobs in one body, which is what I want to avoid.

There are edge cases to keep exact. The depth rule must stay as "recurse if depth != 0, pass depth - 1". Then 0 lists only the folder itself and -1 keeps going; it just goes more negative, which never reaches 0 in any real tree. The since value moves out of the recursion and is worked out once. That is harmless, since m_readSince does not change during the walk, though it is worth confirming that nothing in add touches it. An entry that fails to stat is still skipped, a folder that fails to open still returns quietly, and closedir still runs on the same path. Symlinks to folders are still not followed.

ContentFilters, StatusFilters and MaxBatchRecords sit at the top of this file's anonymous namespace. They are probably no longer referenced here, and the inotify counterpart carries the same three. I mean to drop them from both files. I still need to check that no code in either file uses them, or that they are now defined in a shared place. The build will flag any use I miss. The same tidying pass also joins the two copies of the backup-aware commit in the cleaner and its sibling into one commitBackedUp. That one stands apart from this file.

Since behaviour should not change, tests should pin what both paths report. After an overflow with m_subtree false, only files directly in the root come back, and only those changed since the last read. An old file, an empty file and a symlink are all left out. With m_subtree true, nested files are found too. When a new folder is reported, every non-empty regular file at any depth comes back as caModified and lands in m_written.